qmx keeps its own copies of numbers the driver already defines: channel types, acquisition modes, sample formats, the invalid-format and no-response status codes, and the connection thread's error words with hand-written texts. These duplicate the driver's type library and can drift from it without anyone noticing. qmx should take these values, and the texts for the thread error words, straight from the type library. Then a driver update cannot leave the tool testing or reporting the wrong code, and the messages users see match what the driver documents.

Today the device worker passes `tool::AcqMode::Icm` and `tool::AcqMode::Stop` to `AcqSetup`. It treats `tool::kInvalidFormat` (151) as a harmless status and `tool::kThreadOverrun` (0x2102) as an overrun. It also declares its own `constexpr int kNoResponse = 206` for the silence message. All of these come from a small header that describes itself as "what qmx knows of the driver beyond the names IVornDriver gives". That header holds a `ChanType` enum, an `AcqMode` enum, the invalid-format constant and a table of thread error words with texts qmx wrote itself. The generated type library header already has enumerations for every one of these, so the hand-kept copies are redundant and can go stale.

The plan is to remove those definitions and use the type library's names everywhere. In the worker that means `amIcm` and `amStop`, `ecInvSFormat` for both the `SetScan` rejection and the tolerated `GetSamples` status, `teRingOverrun` for the overrun test, and `ecNoResponse` in the silence failure. `DriverClient::InsertICM` and `AcqSetup` should take `ieChanType` and `ieAcqMode`. The session, monitor and info paths switch to `ctAi`, `ctCtr`, `ctDi`, `amIcm` and `amStop`. The shared header then keeps only the frame-geometry rule, which no driver property reports. I could keep the local enums and assert they equal the library values, but that keeps two sources of truth. Using the library names directly is simpler.

The worker's own `SampleFormat` is the exception. Its header is kept free of the automation headers on purpose, so I can't define it from `sfNormalised` and the rest there. Instead the worker source gets a `static_assert` that `Norm`, `Volts` and `Eng` equal `sfNormalised`, `sfVoltsOrCounts` and `sfEngineering`. The tool's `Format` enum can be defined from those names directly. That matters because both paths cast the format straight to `int16_t` for `GetSamples`. A silent mismatch would give the wrong units.

The thread error texts need care. `ErrorCodeToString` has no text for the thread error words, which is why the old table existed. Those texts should now come from the help strings of `ieThreadError` in the type library. Everything else should still go through the driver. I should not assume `teRingOverrun` keeps the old 0x2102 value. Any code that compares against the status only by name is fine, but the `SampleRead` comment needs updating to point at `ieThreadError` and `ecInvSFormat`. Anything else that used `kThreadErrorWords` still needs a look.

A test should pin down that split. `StatusText(teRingOverrun)` and `StatusText(teRecvClosed)` should return the type library help texts. `ecNoResponse`, `ecInvSFormat` and an ordinary code such as 0x7001 should return exactly what `ErrorCodeToString` gives. That catches any route where a driver status is shadowed by a thread word or the reverse.